Semantic checks on large workflow graphs do more work and use more memory than they need to. Every graph gets a full strongly-connected-component pass, even when it has no cycle. The activity analysis then builds its own topological order with a priority queue. The per-link node tables also store full machine-word indices. The checks should work out the processing order once, look for cycles only when that order shows there is one, and hold node references more compactly. Every reported issue must stay the same, and oversized node lists should fail clearly rather than wrap.

Today `search_graph` first marks nodes unreachable from the entry. It then always transposes the adjacency, numbers the components with `component_numbers`, finds the smallest id in each cyclic component and reports `kGraphCycle` there. After that it looks for paths to the output. If no cycle turns up, `analyse_activity` runs. Inside it, `run` calls `processing_order`, which is Kahn's method with a min-heap that always takes the smallest ready index. So an acyclic graph pays for a component pass it doesn't need, and then pays again for a topological sort.

A topological sort already answers the cycle question: if it takes every node, the graph has no cycle. So I plan to compute the smallest-first order once, in the shared graph algorithms, as `smallest_first_order`. If its length falls short of the node count, I hand off to the component-based reporting, which I move into its own `report_cycles` so its output doesn't change. When the graph is acyclic, the same vector goes through `check_semantics` into `analyse_activity`, and the private `processing_order` goes away. `run` then checks that the order and the adjacency both match the node count before it trusts them. I considered leaving the component pass in place and only sharing the order, but that keeps the cost this change is meant to remove. For the ready set, a hierarchical bitset with one bit per node, plus summary words above it, gives the smallest member in a few `countr_zero` steps. It matches the heap's smallest-first order without the log factor or the allocation churn. The transposed table is still built up front. The paths-to-output step probably needs it anyway, so I won't make it lazy yet.

On the narrower indices, `kNoNode` becomes the maximum of a 32-bit `NodeRef`, and `ResolvedLinks`, `IdDefinitions` and `UniqueIdMap` hold and return that type. Two places depended on `kNoNode` being a `size_t`. In `report_cycles`, `kUnset` marks empty slots in a vector of `size_t` indices. It should be the `size_t` maximum directly, not tied to the node sentinel. In the activity code, `&links_.source[at]` now points to a `NodeRef`, but the code wants a `size_t` pointer. I'll copy the value into a local `size_t` first and point at that. `resolve_name` takes its result as a `NodeRef`.

The 32-bit index brings a real limit. `IdDefinitions` reserves `kNoNode` and `kNoNode - 1` as markers, so every index has to stay below both. At the top of `check_semantics` I stop with `internal_stop` when `nodes.size() >= kNoNode - 1`, instead of letting `static_cast<NodeRef>` in `define` truncate without warning. The ready set has edge cases of its own. A count of zero must still allocate one word so that `empty` can read it. Counts right at and just past multiples of 64 test the level arithmetic. When `take_smallest` clears a bit, it must stop climbing as soon as a word is still nonzero.

Other callers of `analyse_activity` and `run`, such as tests or tools, now have to supply an order, and I still need to look for them. Any code outside this path that compares `kNoNode` against `size_t` values also needs checking, since the conversion now widens the 32-bit sentinel.

Tests should pin down several things. On acyclic graphs the activity issues must be identical to before. Cyclic graphs must still get exactly one cycle issue per component, at the smallest id, and unreachable and output-path issues must not change. `smallest_first_order` must match a reference min-heap Kahn order on random graphs, including graphs with more than 64 and more than 4096 nodes and the empty graph. On a cyclic graph it must return a short order.